When a source file holds an unbroken run of word characters too long to be a word, such as a key or an encoded value, spell checking stops there as if the file had ended. Everything after it goes unchecked. Such runs should be skipped silently so checking continues to the end.

Each pass of the loop in TMyBuffer::GetNextWord resets FAborted, calls WalkToWord, and then hands off to TPCharBuffer::GetNextWord. An empty Word from that call returns, and the caller reads that as the end of the text. My guess is that the base reader gives back an empty word for a run it cannot fit into the engine's word length, so one long key in a comment or string ends the whole file. I'd rather not change TPCharBuffer, because that reader belongs to the spell engine and other callers may depend on it. I also don't want to truncate the run, because that would only offer a meaningless fragment as a misspelling.

My plan is to look ahead before calling the base reader. Starting at FPosition, I scan forward while spellengine::WordChars() accepts the character, stopping at FTextLength. If the run's length is at least spellengine::MaxWordLength, I move FPosition to the end of the run and let the loop continue. This needs DCTFile.h. Because the test is >=, a run of exactly MaxWordLength characters is skipped too. A run that ends at the end of the text just reaches FTextLength, and then WalkToWord ends the walk normally. A test should put a very long key ahead of a misspelled word and check that the misspelled word is still offered. It should also cover a long run sitting at the very end of the text.